Two problems with the print preview's « Enregistrer en PDF ». On screens about the size of the main window, the preview opens narrower than its tool bar. Its last commands, this one included, end up behind the overflow arrow, where users do not find them.

Saving also checks the wrong name. When the user types « x » and x.pdf already exists, the dialog sees no conflict, because « .pdf » is only added after the dialog closes. The existing file is then overwritten without a warning.

The preview should open with its whole tool bar visible and still fit on the screen. The save dialog should add the file's suffix before it checks for an existing file, and ask before replacing it. The curve export's dialogs should behave the same way.

Today the preview's action asks for a path through QFileDialog::getSaveFileName, or through a hook that tests install. If the returned path does not end in ".pdf" (case-insensitive), it appends ".pdf" and writes. The dialog therefore judges the name as typed. For « x » no file named x exists, so nothing is asked, and x.pdf is then replaced silently. The fix belongs in the dialog: it has to know the suffix, add it when the typed name has none or has another one, and only then check whether the file exists. The platform layer gets a shared demanderFichierAEnregistrer taking the default suffix «pdf». The preview uses it and drops its own late append. The hook's contract becomes "the returned path is final".

I could keep appending after the dialog and check existence myself with a second confirmation. But that asks outside the native dialog, and any other caller, such as the curve export's bmp/pdf dialogs, would have to copy the logic. Giving the dialog a default suffix and asking it to confirm overwrites is the approach Qt itself supports.

Edge cases the test table pins down. « x » refused gives nothing. « x » accepted gives x.pdf. « x.txt » becomes x.txt.pdf and the question names that file. « nouveau.PDF » is kept as typed, since the suffix check ignores case. « x.pd » becomes x.pd.pdf. For each case I check what the dialog receives (suffix pdf, confirmation enabled), what it asks about, and what it returns. Refusing keeps the dialog open, and the test pilot then cancels. Driving the real dialog needs a shared pilot helper, PiloteEnregistrement, because the curve export test uses it too. I also want an end-to-end case through the preview: « x » refused leaves x.pdf containing "ancien", and « nouveau » produces nouveau.pdf starting with %PDF, with no bare « nouveau » file left behind.

For the width: the preview is sized to 4/5 of the available width (at least 640) and 9/10 of the height (at least 480), then bounded to the screen. On a 1008-wide screen, 4/5 is narrower than the tool bar's size hint. So the width should be the larger of that figure and the bar's sizeHint plus the layout's left and right margins, and the result placed through the existing placerDansEcran so the screen still bounds it.

Testing the width needs real screen sizes, which the offscreen platform can supply through a JSON config file. A screen's geometry is fixed per process, so the test re-runs this same test binary with QT_QPA_PLATFORM pointing at that config and an environment variable naming the size. It filters to a child test that skips when run normally. The child checks that the frame fits the available geometry, that the overflow button is hidden, and that every non-separator action's widget is visible and inside the bar. I use 1008×729, 1280×1024 and 1600×1000, and require "[  PASSED  ] 1 test." in the output so a skipped child does not count as a pass.

The polling code that waits for the preview to become the modal widget already exists in the naming test. Three tests now need it, so I factor it into SurApercu. It runs a callback once the preview is modal, then closes it, and reports whether the preview ever appeared.